A WAV file whose header promises more sample bytes than the file actually contains loads without complaint today. Only the bytes that are present get played, so a cut-off file sounds short and nobody is told why. A truncated file like this should be refused. The error should name the file and give both the promised and the actual byte counts, so the broken asset can be found and replaced.

Right now the Sound constructor reads the data size claimed at header offset 40 and compares it with what is present, meaning reader.size() minus the header. It then reads the smaller of the two. A truncated file therefore becomes a short sound with no error. I want to throw std::runtime_error when claimed exceeds present, with the message "<path>: its header promises N bytes of samples, the file holds M". That matches the existing "rejected by name" style for files shorter than their header. After that check, wanted is simply claimed.

The other direction must still work. When claimed is smaller than present, the trailing bytes are ignored and only claimed bytes are read. The equal case is accepted as well. The existing test expects the cut file to be read partially, so it has to change. It should now pin the exact message for a header claiming 1000000 bytes over 6 bytes of samples. I'll add a test with 8 bytes of samples and a claim of 4, checking size 4 and that data()[2] is 20. Callers that build Sound from possibly damaged files probably need a look for the new throw. I also need to include <string> for std::to_string.